When the service host is installed as a numbered instance (for example with /num=7), it writes Event Log records under two names: the base name "ZeltAgentSvc" and the instance's own name "ZeltAgentSvc-7". Neither name is reliably set up as an event source that points at the host's message table, so Event Viewer probably cannot render those records properly. Installing an instance should register both names with the host program as their message file. Removing the instance should take away only its own source. Removing the whole registration should also remove the base source.

The installation test currently runs the host with the service switch for instance 7. It checks the service, the AppID entries, the "AppID\ZeltAgentSvc.EXE" key and the type library. It then unregisters the instance and the whole registration and checks what remains. It never looks at HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application. The host still logs under both the base name and the instance name. The base name covers registration and an instance without a number. The instance name covers the instance's installation and its running service. A record written under a name with no registered source has no message table behind it.

The fix is to register event sources at installation time. I add a helper, RegisterEventSources(baseName, serviceName). It takes the program path from GetProgramPath, registers the base name, and registers the service name as well when the two differ. The host can get its base name from string resource IDS_SERVICENAME through a small LoadBaseName function. I could instead register only the base name and log everything under it, but that would mix up records from different instances. Registering the sources lazily on the first write would likely fail when the service runs without rights to write HKLM. Installation already writes machine-wide keys, so it is the natural place to do this.

Removal needs matching logic, and that code still needs a look to confirm where it lives. Unregistering /num=7 has to delete only "ZeltAgentSvc-7", and the base source must stay because the registration remains. A plain /unregserver has to delete "ZeltAgentSvc". There is an edge case when an instance has no number: the base name and the service name are then the same, so registration must write one key, not two. Removing that instance must also not leave the base source in a half-removed state. A failure partway through is another edge: if registering the base name fails, the helper returns that error and skips the second name. The WoW64 tests already cover the 64-bit reader side, since HKLM\SYSTEM is one key in both views.

The test should check that after installation, both "ZeltAgentSvc" and "ZeltAgentSvc-7" exist and that their EventMessageFile value equals the host's own path. A loop over the two names, with the name streamed into the failure message, keeps a failure easy to read. After the instance is removed, only the "-7" key should be gone. After full unregistration, the base key should be gone too. TearDown must delete these HKLM keys so that a failed run does not leak into the next one. It covers "ZeltAgentSvc-8" as well, probably because another test in the suite uses instance 8.